The feed and chat list loading placeholders are two near-identical widget classes. Each stacks a fixed number of row skeletons in a non-scrolling column with a trailing stretch, and only the row type and count differ. Adding another list's loading placeholder means copying the class again. The wanted outcome is one shared way to build such a column, with the existing feed and chat loaders unchanged in look and count.

Today FeedSkeletonLoader and ChatListSkeletonLoader each have a constructor that builds a zero-margin column on the widget, adds kCount rows of their skeleton (5 FeedPostSkeleton, 8 ChatRoomSkeleton), and ends with addStretch(1). Only the row class and the constant differ. I'll make the header a class template parameterised on row type and count, keeping the static kCount that callers or tests may read. The two existing names become aliases so call sites stay as they are. To keep layout code out of the header, the template only creates the rows into a QList, and a free function in this file does the column, margins and stretch. That is why the header needs QList.

One thing is lost: the template drops Q_OBJECT, because moc cannot handle templates. I need to check that nothing relies on qobject_cast or on the metaobject class name of these loaders. Tests should confirm each loader still holds kCount rows of the right type, top-aligned.